The timer engine's state is all public. The front end, the mixer and the tests read and write its atomics, gates, take list, note bitmap and echo slots directly, so nothing stops a caller from touching state that belongs to one of the engine's threads. From the header alone you cannot tell which thread owns what. The engine should offer a small, documented surface instead: controls that thread 1 may set at any time, a way to read where the engine stands, and hand-overs of the take and the sounding notes after a halt. Callers move to that surface, and the engine's internals become private.

Right now the header ends its public section with a long run of fields under a comment saying the front reads and writes them directly. That run holds period, tempoMicroseconds, countoff, recordTrack, the three gates, takeMutex, the play queue, the take and input lists, the note bitmap, the echo slots and the static echo parameters. It mixes controls the user sets, hand-overs between the cycle, fill and input threads, and counters that only the cycle thread touches, such as quarterAccumulator, tickRemainder and ticksThisCycle. A few private members with their own ownership notes follow them. The front end does things like writing m_Engine->countoff before start. That works, but it ties every caller to the engine's layout, and it hides which words are safe to write from thread 1.

My plan is to make every field private and group it by owner, with a comment over each group. The controls that thread 1 writes and the threads read as whole words go into one Controls struct. After that come thread 1's hand-overs (tracks, meters, listeners), the atomics passed between threads, the cycle thread's own counters, the fill thread's state and the input thread's state. For each control I add a setter: the count-in, the start tempo, thru on/off and its channel and velocity filter, echo, Endless Loop, and the record track. The echo parameters stay process-wide because the mixer sets them for every engine, so they become static setter and getter calls over renamed static atomics.

For reading I considered one getter per field. A single Status struct suits the callers better, because the display and the front usually want several values at once. The comment must say plainly that each value is read whole but not all at one instant, since a playing engine can move on between two reads. One piece of per-cycle state needs care. ticksThisCycle is a plain integer that the cycle thread writes. Status reports it as the last cycle's ticks to any thread, so it has to become an atomic. The take needs a locked copy, which means the mutex must be mutable so that a const accessor can take it. I also add clearTake, endRecording (which sets the inhibit and unsets the count-in's end), and takeSoundingNoteOffs for thread 1 after a halt. Tests that drive the cycle themselves still need to see the note bitmap and the echo slots, so they get const references.

Moving the connection reference below m_Threads changes the construction order. The constructor's initializer list has to list m_Threads first and then m_Connection, or the compiler will warn about the reordering. Everything else is a mechanical rename to the m_ prefix across the engine's sources: the destructor's shutdown sequence, the input thread, receiveBatch, and setPeriod and setDivision. stampFor's declaration moves up next to the other private helpers without changing.

The front end's sources change too. play and record call the count-in setter instead of storing into the field. The services class is renaming its own members at the same time, and every other place that touched engine fields directly (the mixer, the window, the tests) probably needs a look to move to the new calls. The countoff setter documents that a value below 0 counts as 0. I need to check that the implementation clamps, and that a tempo of 0 still means no start tempo.

Tests should pin down the following. Setting the count-in before start still counts the right number of quarters in. Status reflects the period, the division, the tempo and the meter after their setters run. recordedTake returns the recorded messages, and clearTake empties them. endRecording stops input from reaching the take and leaves countoffEndTime unset. takeSoundingNoteOffs returns one note-off per sounding note and leaves the bitmap empty. Finally, the echo parameters round-trip through their static setter and getter.